Every channel that plays a module gets its own copy, read afresh from the resource's bytes. A module of a few kilobytes can expand in libxmp to tens of megabytes, so a story that plays one such resource on thirty channels can push the program toward a gigabyte. Loading several such resources has no bound at all. Channels playing the same resource should share one loaded module, freed only when the last channel lets go. The total that loaded modules hold should have a ceiling, with loads past it refused, so that a story cannot exhaust memory this way.

Today module_load hands libxmp the bytes and returns a record that owns its own module, and module_destroy frees it, stopping the stream first if the player holds it. Each channel calls load for itself, so one resource played on thirty channels is read thirty times. The hostile fixture I mean to test with is 2,640 bytes, and libxmp keeps an eight-byte event per row in every track, one track per channel and pattern, so the fixture comes to about 34 MB. Thirty channels of it is roughly 1 GB, and nothing caps the total across different resources either.

I'll keep a record per channel's play and make the records of one resource share a reference-counted module. The resource map keeps one copy of each resource's bytes for the run, so the data pointer identifies the resource. I'd rather key on that than hash the contents. A hash costs a pass over every load, and it would merge distinct resources that merely look alike, which the header contract doesn't promise. So identical bytes held elsewhere count as a second resource, and the test checks that the held total doubles for such a copy.

For the ceiling I need a count that is the same on every run, not a reading of RSS. I'll add up what libxmp's sizes show for each module: the track events, the patterns' track indexes, the instruments and the sample points, plus an allowance per module for tables and mixing state. A load that would push the total past module_memory_limit returns null, as do the other failures the header lists. To check that the count isn't far below reality, a test reads the process's resident and peak memory through the test-support helpers. It allows the RSS rise over thirty channels to be at most one and a half times the counted size plus 16 MB.

The sharing has cases to get right. Playing any record restarts the module from its start, so a second channel's play runs the whole song again. Destroying a record that isn't the one sounding must leave the music alone. Destroying the sounding one stops it and closes the output exactly once, and the module lives on while other records hold it. The refill thread can run while the last record is freed, so the reference count and the free have to happen under the player's single lock. Otherwise a refill could read a freed module.

The header comments need rewriting to say a load returns a shared record, to document the new held-bytes query and the limit, and to describe what destroy now frees. The fixtures probably need a module with a large sample and the most-tracks XM if they don't already offer them.

The existing threaded test should now load two records of the same data per round. It plays one, then destroys them in alternating orders, and afterwards expects nothing playing and nothing held. A new test pins down the sharing. Five records of one resource hold the same as one. The restart, the stop on the sounding record and the close count all behave as above. What remains still plays, and the held total returns to zero at the end. Another test checks that the count grows with a 128 KB sample and with 16,384 tracks, within bounds. The limit test loads limit/one further resources and expects all but the last to fit. It also bounds the peak memory, because a refused load may still briefly take memory while libxmp reads it.